The SmbPath test declares a separate named struct for its table of cases. That struct exists only to hold three strings for one loop, so the test is longer and noisier than the idea behind it. The other test files in this suite are being trimmed at the same time. This table should read compactly while still checking exactly the same paths, hosts and URLs.

Today the test defines PathCase with full_path, host and url fields. It builds an array of them and loops over it. Each iteration sets a SCOPED_TRACE on full_path, reads the path, and compares place.host and place.url() against the expected strings. Nothing else uses the struct. Its field names are the only documentation of what each column means. I can drop the struct and make the array a std::tuple of three const char* values, with a one-line comment naming the columns as path, host, url. The loop then uses structured bindings with the same three names, so the body reads almost exactly as it does now. That needs an include of <tuple>.

I could keep the struct and bind its members with structured bindings, but that still leaves the declaration in place, which is the noise I want gone. The expected values stay identical, including the percent-escaped "50%?#;@" case and the UTF-8 é case. The is_host checks after the loop also stay as they are. The comparisons keep mixing std::string members and url() results with const char*, which EXPECT_EQ handles through std::string's operator==. The test should still pin every path form to its host and its single URL.